The relocation check and the placement search each rebuild an object section's relocation list, and this repeats work on linked programs with very many fields. The list should be read once per section and shared by both. The fields step should also refuse unknown relocation kinds only in sections actually found in the image.

Right now TObjectPlacement::Search builds a fresh TRelocationPatches(object_, s) to work out the kept runs. TRelocationCheck::VisitFields builds another for the same section. The step that refuses unknown kinds, RefuseUnknownKinds, walks every laid-out piece and builds a third. On large objects that repeated reading adds up. I will have TObjectPlacement keep a map from section to TRelocationPatches, filled on first request by a Patches(s) accessor. Search and the check will then borrow a const reference from it. The placement object already caches located_ the same way, so this follows the existing pattern. It avoids a separate cache object that would have to be threaded through.

The reference stays valid because std::map never moves its nodes. Once refusal moves into the check, which records unverified kinds as it goes, RefuseUnknownKinds becomes redundant. It also stops throwing for sections that were never placed. Callers then read .fields from the returned struct. I would test that the first unknown kind still produces the same message, and that a section with no relocations is skipped.